The write-failure tests have grown heavier than what they check. The Windows suite keeps a whole helper class for a second process and a separate held-open/read-only scenario. The cause-mapping check and the leftover-cleanup check are long and repetitive. The fake platform can inject failures at three stages with byte counts, but the tests only need "this write fails at commit with this cause." I want these tests cut down to the essentials. They should still pin how each system code maps to a cause, and which leftover temporaries a write removes. They should be short enough to read at a glance.

Today the Windows suite defines `Detenteur`, a class that launches tenir_fichier.exe beside the test program and waits for its ready file. It then deletes that file and waits for the process to end when the object goes away. Two tests use it. One holds a workbook open, expects a busy error with the message "Impossible de créer le fichier …", then sets the file read-only and expects denied. The other checks which `.quorva-` leftovers a write removes. `WriteFailuresTellTheirCause` declares a local struct only to hold code, flag and expected cause. The fake platform carries an `echec_ecriture` with a stage (creation, write, commit) and a byte count, plus a wrapper that writes part of the data and then throws.

The cause mapping is what decides busy, denied, disk_full or other. `cause_de_code_win32` is pure, so the table test covers it: both sharing and lock violations, access denied with and without a target that can be held, write protect, both disk-full codes, and path-not-found. I keep all eight rows but write them as tuples with `using enum WriteFailure`, destructured in the loop. That makes the table the whole test. I drop the end-to-end held-open and read-only test and the class with it. The leftover test still needs a live process and a dead one, so a small local lambda `demarrer` replaces the class. It starts the helper with a file and the ready path, polls up to 200 times at 50 ms until the ready file appears or the process exits, closes the thread handle, and returns the process information.

For leftovers I start the helper on a missing file, so it ends at once. I wait for it and keep its id as the dead one. Then I start a second helper holding "tenu". The table keeps three names built from `machine_locale()` and a pid. The first belongs to the live process, is two days old and must stay. The second belongs to the dead one, is fresh and must stay. The third belongs to the dead one, is two days old and must go. I set each file's write time back with plain 64-bit arithmetic; one day is 864'000'000'000 units of 100 ns. The write itself is just `create_file(...)->commit()`, since the content is not the point here. At the end I delete the ready file and wait up to 10 s for the live helper. The look-alike name and the other-host name leave this table. I accept that narrower coverage for the sake of a shorter test.

There are edge cases. If `CreateProcessA` fails, the lambda flags it with EXPECT_TRUE and still returns, and the loop runs all 200 turns, since the wait on a null handle never returns WAIT_OBJECT_0. Without an ASSERT on readiness, a slow helper would make the live row look dead. The 200 × 50 ms budget is what guards that. The row label in the failure message becomes the file name.

Other changes go with this. The fake platform's failure map becomes path to `WriteFailure`, and the failing file throws only at commit, leaving the old file untouched. The conversion-driver test then iterates over cause and text pairs, including `other` with no text. The includes drop `<optional>` and gain `<tuple>`. I also drop "app/base/temporaires.h", but I need to confirm the remaining names still resolve through the other includes.

The tests should pin three things. Every code/flag pair must map to its cause. Only an old leftover of a dead local process may be removed, never a fresh one or a live one's. In the driver, each cause must yield exactly its message naming the workbook, with the old content kept and the progress window hidden.